Importing a calendar saves up to three tables: the task store, the to-do table and the holiday table. Today the import only answers true or false, and the failure is reported at the point where it happens. Whoever runs the import, whether the window, the command line or another program, cannot tell which save failed or why. It also cannot decide how to report the failure itself. The import should return each table's save failure, in order, to its caller, the way the task store's saves now do.

applyImport keeps a bool that starts true and folds in each save with `saved = X && saved`. The saves are store.sortAndSaveStore() for dated tasks, store.saveTodoFile() for to-dos and holidays.saveTable(holidayPath) for holidays. Each save runs only when its part of the plan is non-empty. The && form is written so that every save still runs after an earlier one has failed. The trouble is that the result carries no information, and those save calls now return Status rather than bool. So the function has to change type to keep compiling, and it should pass on the detail instead of dropping it. I'll make it return Status, start from a default (successful) Status, and use `saved += …` after each save. This is the same pattern applyLocalChanges, clearAllData and saveChangedFiles are moving to, so every failure is kept in the order tables are saved.

The header declaration and its comment change with it, and so does ImportOutcome::saved, which becomes a Status. importCalendar and every caller that tested the bool probably need a look so they report the Status themselves. A plan with nothing to add should still answer success. A test should cover that case. It should also make two saves fail, for example the to-do and holiday paths, and check that both failures come back in save order, and that a failed early save does not stop the later tables from being written.